Several settings pages each keep their own copy of the same small helper that remembers a write only when it is exactly what the panel already holds. To use it, every caller has to rebuild the full command-and-value text for the panel's current value, repeating formatting that the write builders already own. That is duplicated code and a place where a page can drift out of step. The wanted outcome is one shared rule on the page run: callers hand over the write they would send and the panel's raw value as read.

Today a file-local RememberHeld compares two complete write strings and calls run.Remember(write) when they match. The same helper also lives in at least one other page file. Each call site builds the "held" side itself. In ReadDailyTests that means CountWrite(*tests), HoursWrite(k, *h) and MinutesWrite(k, *m). In ReadPowerEvents it means WriteOf(kPowerEvents, events). The "would send" side already comes from the real builders, such as DailyWrites or WriteOf(kPowerEvents, PowerEventsValue(...)). So the held side is the odd one out: a second reconstruction of a write's formatting whose only purpose is a string comparison.

I am moving the rule onto TPageRun as RememberIfHeld(write, heldValue) and deleting the local copies. Callers then pass the panel's value as text: std::to_string(*tests), DecimalText(*h, 2), DecimalText(*m, 2), or the raw events string. The method probably checks the value part of the write against that text. This is better than keeping the helpers and only hoisting them into a shared header, because it removes the need to build a held write at all.

The risk is in formatting. Before, the held side went through CountWrite, HoursWrite and MinutesWrite. Now it goes through std::to_string and DecimalText with width 2. I need to confirm these render exactly as those builders did, for example any padding on the count or on single-digit hours and minutes. Otherwise a value that used to be remembered stops being remembered, or the reverse. After this, those three builders may no longer be used in this file, and whether anything else still needs them needs a look. Tests should pin down several cases. A matching count, hour, minute and power-events value is remembered. A mismatch, such as the panel holding only one of the two mains flags, is not remembered. A single-digit hour or minute compares as a two-digit value.